When no usable recording key is configured, the .qlm file can never be written, yet every save then reports itself as unwritten. An automatic recording therefore never leaves its first part. A missing key should not count against the save: the .csv file alone should decide.

Today SaveQlm asks m_saver.PrepareQlm for a job. When ConfiguredRecordingKey comes back empty, PrepareQlm reports the missing key along with the window's unsaved points and returns no job. SaveQlm then hands that empty job to Write together with the shared written flag, which probably marks the save as failed. So the window keeps its part forever, even though no retry can succeed until the user sets a key. I can't simply treat any missing job as success, because PrepareQlm also returns none when recording isn't running or there is no graph. So I'll add an optional bool* keyMissing out-parameter. PrepareQlm resets it to false and sets it only in the missing-key branch. When it is set, SaveQlm passes nullptr instead of written to Write, so the .qlm side no longer counts.

That missing-key notice should also stop mentioning the unsaved points, since the .csv file takes them. The header comments describing done and SaveRecording need updating to match. A data-driven test through the seam should cover these cases: both files written; no key; .qlm blocked by a folder; .csv blocked; and no key with .csv blocked. It should check the done values, which files exist, and that the no-key notice appears exactly once and leaves out the unsaved text. The autosave test should confirm the part still changes every twelve hours without a key.